When the tape window checks the tape, the differing lines are marked with today's results, but those results are worked out a second time in the window after the tape check has already computed them. The check itself should report each differing line together with today's result, if there is one. That way the report and the window work from a single computation.

Right now TapeWindow::check calls checkTape, which runs financial::checkLine on every financial entry but keeps only the indices of lines that disagree. The window then loops over those indices and calls ui::financial::recompute on each line to build a std::map<std::size_t, std::optional<double>> for model_->markDiffering. That is a second computation of something checkLine already produced as recomputed, and the two paths could drift apart. The cleaner fix is to have TapeCheck::differing carry that map itself, filled from checked.recomputed at the point where disagreement is detected.

Once that is in place, the window can pass result.differing straight to markDiffering and drop both the map include and the calculations.h include. The scroll target has to change from front() to begin()->first. Since the map is ordered by index, that is still the first differing row. An empty map still skips the scroll. The tape report test should pin down that the map holds the right indices paired with today's result, including a line whose stored result was reset.